Opening a large picture is slow because the game waits for its working copy, WholeImageTemp.bmp in the program directory, to be fully written before the picture appears. The picture should show at once while the copy is written alongside. A program folder that cannot be written must still be reported right away, naming the picture and the working file, and leave the current puzzle untouched. The tests need to cover this.

Today `OpenPicture` writes the bitmap synchronously and only then moves on, so the test helper `OpenWith` can trigger `mnuFileOpen` and assume the working file is on disk when it returns. Once the write moves to a worker thread, that assumption turns into a race. I'll have `OpenWith` call a flush on the window that waits for any write under way, so existing tests that inspect the working bitmap stay deterministic. The writer still opens the target before returning, so an unwritable folder is known at once. A later failure is queued back to the GUI thread, because prompts cannot run on the worker. Close must also wait before deleting the file.

The new test opens a good picture first and records its `Pieces`. It puts a plain file called "blocked" in the temp dir and points the program directory at "blocked/sub", a path that cannot be created. Opening a second picture must produce exactly one message that mentions "other.png" and "WholeImageTemp.bmp", and `Pieces` and `ImageName` must stay as before. It then restores the program directory so later tests are unaffected. A failure that only shows up mid-write, such as a full disk, is hard to stage here and is left untested.